Starting the program is slower than it should be because start-up keeps going back to the channel store file, and the channel list is rebuilt more than once. Start-up should read the store once, write each record it changes once, and build the channel list once. The file must still hold every change right away, and nothing the user sees may change.

Start-up runs Form_Load and then Form_Activate. Together they recreate the store, set the raster's IF on each of the nine records and fill the channel list shown in Rtb. As I understand it, each ReadRecord or WriteRecord probably opens the file again, and several steps probably rebuild the list on their own. I plan to keep the store in memory and write each change through to the file at once. I am not batching writes until the end, because the file has to agree with memory after every change. The cached copy must also notice when the file is replaced or cut short behind the program's back. A record written past the end of a shortened store should land in its place with zeros before it.

To make this testable I will count store opens and writes with storeCounts, and list builds with rebuildCount. The start-up test allows at most 11 opens: one for recreating, nine for the records' IF and one for the read. It allows at most 10 writes and exactly one list build. It also checks that setupDone is set and that Rtb is not empty. A separate randomized test in the store tests checks that memory and file agree after every kind of change.